The cross-process test that compares a job run through `tarsel run` (minicad in process) with the same job run through `tarsel-com-run` against the COM server covers very little. It only runs one short job on the test's own parcel, and the drawing comparison reduces inserts, leaders and arcs to a bare variant index. Differences in block names, positions, scales or angles between the two paths would go unnoticed. The test should also run the demo's sample job, exercise more of the palette, and compare those entity kinds in full. Then a regression in the COM path shows up as a test failure.

Today `Describe` turns each entity of a drawing into a line of text. For lines, text and lightweight polylines it writes out the real geometry, but any other kind falls into a final branch that prints only "entity kind" followed by `e.data.index()`. An INSERT placed at the wrong point, scaled wrongly or pointing at the wrong block therefore describes exactly the same as a correct one. The same goes for a LEADER with a different arrowhead or vertices, and for an ARC with a different radius or angles. The commands that make a drawing actually useful produce these entities, so the comparison is weakest exactly where it matters.

I want to replace that catch-all with explicit branches. For `InsertData` I print the block name, the insertion point through the existing `point` helper, all three scale factors and the rotation. For `LeaderData` I print the arrowhead, the arrow size, the arrow block and every vertex. For `ArcData` I print the centre, the radius and the start and end angles. I am dropping the index fallback rather than keeping it at the end. If some other kind appears later, its line still carries the layer and xdata output that follows the branches. It is probably better to add a branch when that happens than to keep a line that hides differences. I still need to check which variant alternatives exist, to be sure none of the current jobs produce a kind that would now print nothing.

The single test `AJobRunsOverComAsTarselRunRunsIt` becomes `JobsRunOverComAsTarselRunRunsThem` and loops over pairs of drawing and job. One pair is the demo's `parcel.dxf` with `parcel-job.txt` from the `examples` folder under `TARSEL_SOURCE_DIR`. For this to work, that macro has to be defined for the test target, so the build file needs checking. The other pair is the test's own parcel, with the existing job extended by pressing 最大 and then 作成 at 200,0, so more of the palette runs.

Inside the loop everything that used to be fixed now comes from the pair. The server is started with `--save` and that pair's drawing, and `tarsel run` gets the same drawing. `SCOPED_TRACE` on the job path tells me which case failed. The output paths `tarsel-run.dxf` and `com-run.dxf` are reused on each pass. Each pass starts its own server and ends it with `Quit` before the saved file is read, so the files should be rewritten cleanly each time. Whether the server can be started again for the same ProgId right after `Quit` is something I still need to confirm.

One risk is a comparison that passes because both sides are empty or tiny, for example if a job silently did nothing in both paths. I add `EXPECT_GT(want.size(), 20u)` on the in-process description, so each job has to produce a real drawing. The other checks stay as they were for each pass: the COM run exits with 0, its report contains "next-number", and its output appears inside the in-process output.

What the test should pin down is that, for both jobs, the saved COM drawing and the in-process drawing describe identically, down to insert, leader and arc geometry. Floating-point values are printed through the stream on both sides with the same formatting. Identical computations should therefore compare equal, and a real difference in placement or angles will fail the comparison.